The launcher's comments in the `kerno` large-page launcher, like those in the memory-hint header, are long wrapped paragraphs. They repeat the motivation that is already given at `restart_with_large_page_heap`. Trim them to brief statements on wider lines, keeping only what a reader needs. The launcher's behaviour must not change.

The launcher's top comment explains at length why the heap should sit on large pages: catalogue size, the cost of page faults in virtual machines, and the C library reading the tunable only at start. The comment on `ask_for_large_pages` spells out what its early return already shows. The platform header's comment on `restart_with_large_page_heap` carries that motivation too, so the launcher only needs its own reason to exist. That reason is that the program could restart itself, but its loader would then map and relocate its libraries twice. I am condensing the header comments in the same style, so this file should match: wider lines and fewer words.

I keep three facts in the launcher's header: it replaces itself with KERNO_PROGRAM_FILE, glibc reads the setting only at start, and the double-relocation argument. The comment on `ask_for_large_pages` becomes a note that the user's own setting wins. That matches the early return when GLIBC_TUNABLES already contains the TUNABLE string. Nothing else in the code changes, so no test is needed beyond checking that it still builds.